When a serve loop runs on the shared runtime, every connection it accepts runs on the same worker as the loop. A busy listener therefore loads one worker while the others sit idle. Once a loop has a few connections open, further connections (both the socket and its task) should spread across the runtime's workers. Executors that do not belong to the shared runtime should behave as they do today.

Today `Scheduler::context()` first looks for a context being served by the calling thread (`t_serving`) and returns that one. Only a thread outside the workers falls through to the round-robin `contexts_[next_context_++ % size]`. Work started from inside a worker therefore always stays on that worker's context, and the serve loop's connection tasks end up beside the loop. I will pull the round-robin step out into `next_context()`, so that a caller can ask for "the next one in turn" regardless of which thread it is on, and `context()` simply falls back to it.

Then `spread_from(executor)` decides where an independent task should go. It only redirects a `WorkerExecutor` whose context is one of the scheduler's own, and only when the scheduler still serves this process, which fails in a fork child. Any other executor comes back unchanged. It must not build the runtime as a side effect, so `RuntimeSlot` gets a `built()` that takes the lock and returns the runtime only if one already exists. The serve loop will use this for connections beyond its first few, and `JoinSet` needs a spawn overload that takes an executor. A test should pin down that later connections land on different contexts and that each socket lives on its own task's context.